The Dialer, Logos and Ringtones tabs in the main window only show a notice saying they will come in a later version of Quillon. Users need working views there. The demo run should also be able to drive the ringtone and logo editors so they show real content.

Today the main window builds real views only for Phones, Phonebook and Messages, and keeps pointers to them. The other three tabs get an anonymous widget from a local Placeholder helper, which shows a centred, word-wrapped label. Nothing holds a handle to those widgets, so the scripted start cannot reach them. The header therefore needs forward declarations for DialerView, RingtonesView and LogosView, members for each, and accessors in the style of Phones(), Phonebook() and Messages().

In the source file I construct each view with *this, as the existing views are. I add them to the tabs in the current order, Dialer, Logos, Ringtones, so tab indices and ShowView(i) keep working. Then I drop the Placeholder helper. The demo entry point can then call Ringtones()->ImportText and draw on Logos()->Canvas() before it captures the pictures. A test should check that the tab count and order are unchanged and that each accessor returns the widget placed in its tab.